The serialization layer writes lengths and counts as the chain's 32-bit variable-length form, but it takes a size_t and simply narrows it. A string, byte sequence or list of 2^32 elements or more would get a prefix that wraps to a wrong, small value, and the output would silently misdescribe its own contents. Such sizes should be refused with a clear InvalidData error, and nothing should be written. Callers of to_bin for length-carrying values need to see that failure. Tests should cover the exact boundary and the error text.

Today write_length takes a std::size_t, casts it to std::uint32_t and hands it to write_var_u32. Its comment claims that a larger size "cannot arise from the system's own values". That is an assumption, not a check. On a 64-bit host, a std::string or Bytes of 2^32 bytes is representable. The cast would wrap its length to 0 or some small number, and then the full payload would be appended after the wrong prefix. Any reader would misparse everything that follows, and nothing would report it.

The fix is to make write_length fallible. It should compare against std::numeric_limits<std::uint32_t>::max(), return std::expected<void, SerializeError> and produce InvalidData through a helper, length_too_large. The message reads "length or count too large for the chain's 32-bit form: 4294967296 > 4294967295". I could clamp or assert instead. Clamping writes a wrong prefix just as wrapping does. An assert vanishes in release builds. The project already threads SerializeError through from_bin, so returning it is the consistent choice. The check runs before anything is appended, so a refusal leaves the output untouched.

write_string can then be expressed through write_bytes, so the check lives in one path. write_bytes returns early if the length fails, before appending the payload. The larger consequence is in to_bin. Fixed-size types cannot fail, and forcing them all to return expected would be noisy. So to_bin becomes decltype(auto) and forwards whatever the member or Packer returns: void for fixed-size values, expected for length-carrying ones. I also need a to_bin_checked that normalises both kinds to expected, for generic callers such as containers and pairs. The Packer<std::string> and Packer<Bytes> specialisations must return the expected from their write call. Since every write function becomes [[nodiscard]], other callers of write_length, write_string and write_bytes across the project will probably fail to compile or warn, and each needs a look to propagate the error. Pair and vector packers are probably among them, given that this file's tests now assert on their to_bin results.

The edge cases are the exact boundary and the no-partial-write guarantee. 4294967295 must still encode, as "ffffffff0f". 2^32 must be refused. For write_string and write_bytes, the refusal must not leave a prefix or any bytes behind.

Testing the helpers with a real 4 GiB input is impractical, since allocating it would be too costly. Instead I can reserve address space with mmap using PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, wrapped in a small RAII class. Its pages are never touched, because the check fails before append reads them. If the mapping fails, the test skips rather than fails. The same span serves as a std::string_view for write_string.

The test should pin down several things. The maximum value encodes correctly. write_length refuses HugeRegion::kSize with the exact message via full_error_message. write_bytes and write_string both refuse with the same text. Finally, the output buffer still reads "ffffffff0f" afterwards, proving nothing more was written. The existing tests that call to_bin on strings, Bytes, pairs and vectors should wrap those calls in ASSERT_TRUE, now that those calls return a result that must not be dropped.